The test helpers that drive the game window through xdotool and X focus are under-documented. Their comments do not say why clicks move the real pointer or why the test sets keyboard focus itself. Without that, someone "simplifying" them could make mouse or keyboard tests silently misfire.

Xdo runs xdotool, and the click helper moves the pointer with mousemove --sync before click 1. Press calls XSetInputFocus on the game window before typing. The comments say what happens but not why. The reasons are easy to lose. SDL places a button press at the last motion event it received, not at the press's own coordinates. So sending a click straight to the window as an X event would land wherever the pointer last was, and the real pointer has to move first.

The keyboard has a similar trap. With no window manager, focus follows the pointer, and SDL does not report a focus change from that. Setting the focus explicitly means the keys reach the window wherever the pointer is. I am only expanding these two comments, and the behaviour does not change. The existing tests already cover it, so no new test is needed.